Multipart parsing only reads the request body held in memory. When the server keeps a large request body in a file on disk instead, ParseMultipart sees an empty body and rejects or loses uploads. Large multipart/form-data uploads that the server spilled to its body file should parse exactly like in-memory bodies, with values and files intact.

Right now ParseMultipart takes its input from c.req.body as a string_view and nothing else. The server apparently stores big bodies in c.req.body_file, and in that case the parser has no bytes to work on, so the upload fails as malformed. Reading the whole file into a std::string would work, but it defeats the point of spilling to disk. Instead I'll mmap the file read-only, MAP_PRIVATE, and point the same string_view at the mapping, so the rest of the parser stays unchanged. A small RAII holder munmaps on every return path. An empty file cannot be mapped, so a zero length gives an empty view. If open, fstat or mmap fails, that is an internal error, not a 400, with a cause that says whether opening or mapping the file failed. The header comment should say the body may come from the server's file.

The test writes a body with a small field and a 5000-byte file part to a temp file, sets req.body_file with an empty in-memory body, and parses with max_memory 1000. The file part is larger than that limit, so it should also spill to a temp file. The test then checks that the title value and the full file contents come back unchanged, runs the done hooks, and unlinks its own body file.